When `create` is run against a table that already exists, the tool raises its own "table exists" error before the engine is involved. That duplicates a rule the engine already enforces and can drift from it. The engine's own refusal should be the single answer, and the existing table must stay untouched.

Today RunCreate reads the schema and opens a session. It then asks the data directory whether the table exists. If it does, the tool raises QUIRAM_TABLEEXISTS itself, filling in the database name from DatabaseNameForMessages and the table name from Engine().TableNameOf. Only after that check does it open a TDataCursor and call CreateTable. The engine already refuses to replace an existing table, with error 13060, so the tool's check is a second copy of the same rule. The two can disagree, and there is probably a gap between checking and creating. I'll drop the pre-check, let the cursor and CreateTable refuse, and leave a comment saying so. The existing catch of std::exception still turns the refusal into the tool's error path.

I still need to confirm where the engine raises 13060: when the cursor is constructed, or in CreateTable. It must happen before any file is written. I also need to check that its message still names the database and table. A test should run create twice on the same table. The second run must fail with a nonzero return, and the first table's files and contents must be unchanged.